In the element panel's edit mode, simply opening a record can change it. On the "Aktionen" page, loading a completed action wipes its reminder date, as if the user had just ticked "Erledigt". Change tracking also attaches to widgets it should not, such as the inner parts of composite inputs. Loading a record should leave its data untouched and unmodified. The reminder should be cleared only when the user ticks the box.

Right now the `add` lambda in `buildPage` calls `wireChange` on every named descendant of a control that is not a button or label, searching recursively, and then also on the control itself if it has a name and is not a label. For a named compound widget such as `OptionalDateEdit` or a spin or date editor, that probably reaches internal children. Qt gives some of those children object names of its own, so change signals get wired more than once or wired to parts that are not real fields. My fix is to treat a named control as one input and wire only that. A control without a name is a row of controls, so I wire only its direct named children, still skipping buttons and labels. Labels get no wiring at all. The option of keeping the recursive search and filtering out Qt's internal names looks fragile to me.

The `Erledigt` toggle handler clears `m_erinnerung` on every toggle to true, and that includes toggles made by the controller when it fills the form. I'll guard the clear with `!m_controller->NoEvents()`, so it only runs on user action. I should check that `NoEvents` really is true during population. A test should load an action that is already done and has a reminder, and confirm the reminder stays and the form is not dirty. It should then tick the box by hand and confirm the reminder is cleared.